Picture downloads always go out on a direct socket connection. They ignore the program's proxy setting and the http_proxy, https_proxy, all_proxy and no_proxy environment variables, so users behind a proxy cannot fetch pictures. A download should go through a proxy whenever one applies to its address, chosen the way libcurl chooses it. Callers also need a way to ask whether a proxy applies to a given address.

Right now FetchPicture ignores its session and hands every request to HttpDownload over the raw socket, so neither the settings nor the environment can route it through a proxy. The fix is to keep the socket path only for plain http addresses with no proxy in effect, and to send everything else through the libcurl transfer. Doing that needs one answer to "is a proxy in effect for this url". I am declaring ProxyInEffect(settings, url) next to MakePictureSession so other code can ask the same question rather than writing its own guess. The hard rule is that it must read settings.proxy and the environment exactly as libcurl does. If the socket path decided differently from libcurl, a no_proxy host or an https_proxy-only setup would quietly take the wrong route.

The url passed in is the wire form, already ASCII-encoded, so a host check matches what libcurl will see. Tests should cover:
- false when settings and environment name no proxy;
- true when settings.proxy is set;
- the scheme-specific variables applying only to their own scheme, and all_proxy as the fallback;
- no_proxy matching the host turning it false.

Letter-case handling of the variables probably needs a check against libcurl's own rules.